The tool can exit with status 0 even when its output never landed. A log that fails partway, or a standard output that cannot be written (a full disk, a closed pipe), goes unnoticed because the final flush is ignored. Such failures should be reported and should turn a success into the output-failure exit status, so scripts can trust a clean exit. The tool should also respond properly to stop signals while a command runs.

Right now Run dispatches the command, copies session.workerStillRunning out, and returns whatever status the command produced. main calls std::fflush(stdout) and throws the result away. A short write to the log file or a failed flush of stdout therefore never shows up in the exit code. I want both checked at the point where all output is finished. For the log, I'll ask the log object whether its writes succeeded, using a CheckWrites(error) call that I'll need to add to the log class. For stdout, I'll check both the fflush return value and ferror, because an earlier write may have failed and set the error flag even if the last flush succeeds. In both cases I report the error and only downgrade kExitOk to kExitOutput, so a more specific failure code from the command is kept. status in main has to stop being const. Separately, I'll install WatchStopSignals just before the Session is built. Its implementation lives in a new header, so I'll need to check how it interacts with the session. Tests should cover an unwritable log and a stdout redirected to a full device, each returning kExitOutput after an otherwise successful command, and should confirm that a non-zero command status is left unchanged.